The AVX-512 tile-refill path for 32-bit frames either fails to compile or counts bits through a slow software fallback, because it counts bits without the CPU feature that allows a hardware population count. It should build cleanly and use the hardware bit count on machines that run it, with no change to the baseline build.

RefillMarkedTiles32Wide is compiled with only target("avx512f"). It builds a broadcast of the fill value and passes a lambda to RefillBandsOrRuns32 that writes each tile with 64-byte stores, using a mask for a tile cut by the right edge. Probably something it calls or inlines counts bits, such as the number of marked tiles or lanes in a mask. A popcount intrinsic that needs POPCNT then either refuses to inline into a function whose target lacks that feature or becomes a slow generic sequence. Every CPU that has AVX-512F also has POPCNT, so adding "popcnt" to the function's target attribute costs nothing. The existing runtime dispatch that guards this path still covers it.

I keep the change local rather than adding -mpopcnt for the whole project, which would raise the baseline for the scalar and 32-byte paths. The lambda keeps target("avx512f") only. I still need to check whether it does any counting itself and also needs "popcnt". A test should compare the wide refill with RefillMarkedTiles32 on frames whose widths are not a multiple of the tile width, so that the masked edge tiles are covered.